The laboratory window has only an Isotopes tab. Users also want to identify a recorded spectrum against the library, with the candidates listed and the match drawn as a mirror, and to browse the library from the same window. Tests need to reach these pages directly.

Today TLaboratoryWindow builds a QTabWidget holding a single TIsotopesPage. It keeps pointers to both and exposes them through Pages() and Isotopes(), so tests can drive the isotopes page without digging through the widget tree. Identification and the library belong in the same window as further tabs. I give the header forward declarations for TIdentifyPage and TLibraryPage, plus accessors Identify() and Library() that mirror Isotopes(). Both members default to nullptr. Forward declarations keep the header light, and the full includes go only into the .cpp file.

In the constructor I create both pages after the isotopes page, with the same instrument, translate and parent, and add them as translated "Identify" and "Library" tabs. A test should check that the Identify button stays disabled until a scan exists. After a scan of Benzene, clicking Identify should list at least two candidates.